Holding Ctrl or Alt while pressing a letter, Latin or Cyrillic, still types that letter into the symbol, because the toolkit passes the character along with the stroke. These chords are commands and should add nothing to the symbol. Backspace, Delete and plain or Shift-ed letters must keep working as they do now. The randomized key tests also have to hold to this rule: they should press modified keys the way the toolkit delivers them and expect nothing to be typed. When a run fails, its report should name the modifiers that were held.

In this test file, randomKey builds an Event whose single `text` field does two jobs. It is what the fake toolkit hands over with the stroke: Rules passes it to formula.keyStroke, Window puts it into the QKeyEvent it sends, and the bare-character branch takes its first QChar. It is also what the model expects to appear, and `redraws` is derived from it. Once Formula::keyStroke stops typing whenever Ctrl or Alt is held, those two jobs come apart. The toolkit still gives the letter, but nothing is typed. A single field cannot describe both, so the model would expect letters that never arrive.

I will keep `text` as the expectation and add a `sent` field for what the toolkit delivers. randomKey copies `text` into `sent` and then clears `text` when the modifiers include Ctrl or Alt. Because `redraws` is computed afterwards, a Ctrl+letter chord correctly expects no redraw. Backspace still counts through `backspace`. Every place that feeds input goes back to `sent`: keyStroke, the QKeyEvent in Window, and the Form_KeyPress path. That path delivers a raw character with no modifiers, so it should take the real glyph, not an emptied string. Keeping `sent` as a copy is better than recomputing it at each call site, because it makes the toolkit's view and the model's view explicit in one struct. I will also append the modifiers in hex to `what`, so a failing seed shows the chord.

One edge case needs a look. Formula treats Ctrl+Alt together as AltGr, which types a character, when kAltGrIsCtrlAlt is true, as it is on Windows. This model clears the text for any Ctrl or Alt. I should check whether the dice can pick both modifiers at once. If they can, the expectation has to follow typesCharacter on that platform. The tests should pin two things down: a Ctrl or Alt chord leaves the symbol and the picture untouched, and a Shift-only letter is still typed.